Loading photo previews and exporting photos are not coordinated. The view stops a transfer from starting while previews load, but nothing stops an export from running on another thread during a load. Both read pictures through the library's single work stream and BMP header, and through the session's single open thumbnail file. They can read each other's bytes or find the file switched under them, which gives wrong previews or wrong exported JPEGs. When the two overlap, each should still get exactly its own pictures. There also needs to be a test that runs them at the same time and checks every result.

In `TLoadAllThumbnailThd::LoadPhotos` the loader builds the BMP header once with `MakeBmpHeader(true)` and opens the preview file once through `device->OpenThumbFile`. It then loops over the photos: it clears `FStream`, writes `FBmpHeader` and calls `device->ReadThumbData` at the photo's thumb offset, and after the loop a closer calls `CloseThumbFile` on the device to close the file. Only the preview write is held under `ThumbLock`. The camera-roll path likewise clears `FStream` outside any lock. An export probably reads its format-1024 pictures through the same `FStream`, the same header member and the same single thumbnail file of the session. If it runs in the middle of a load, it can rebuild the header for its own format, swap the open file, or interleave bytes in the stream.

Putting one big lock around the whole load is not what I want, because an export would then wait until every preview is done. Giving the loader its own stream is not enough either, because the session has only one thumbnail file and the two need different files. So I am adding a picture lock on the library that is taken per item. Inside it the loader rebuilds the header, clears and fills the stream, and makes sure its preview file is the one open. It does this through a use/release-by-name pair on the library rather than the raw device open and close, so whichever side needs a different file reopens it. The closer becomes a release of that name, also under the picture lock. The camera-roll loop clears the stream inside the lock as well, before and after each item, so nothing is left over for the next user.

The export side probably needs the same per-picture locking and the same use/release of the thumbnail file. I still need to check `ExportPhotos` to confirm it takes the picture lock around each read. Lock order matters: the loader takes the picture lock first and `ThumbLock` inside it, so nothing should take them the other way round.

For the test, `WriteClassicPhotos` only writes blank format-1024 pictures. An export of those would prove nothing about mix-ups. I am giving it an optional flag, off by default so existing callers are unchanged. With the flag on, each export picture is the 320 x 240 test picture seeded by id + 1000, so it differs from the 64 x 64 preview seeded by id. The test needs the JPEG decoder header to read the output.

The new test writes 24 photos with export pixels, loads the library, checks that the export format is 1024, and points `FDestFolder` at a temp dir. It starts the export on a thread from the progress callback when index 0 is reported. It sleeps 2 ms per report so the load is meant to still be running while the export reads. A small guard joins the thread even if an assertion bails out early.

After the done report, the test checks that the load succeeded, that `ExportPhotos` returned 24, and that the log is empty. Then, under `ThumbLock`, it checks that every preview is within 8 per channel of its own test picture. It also checks that every exported JPEG decodes and has a mean difference of at most 3.0 from its own id + 1000 picture. That pins down that neither side ever gets the other's bytes.